The long-values benchmark reports memory_x as resident memory after opening the document, divided by the file's size. That figure also counts freed blocks that the allocator still holds on to, so it is noisy and overstates what the document and its window really keep alive. The benchmark should report only live memory for the document and its window. It should also report separately the highest resident memory reached above the starting point while opening and selecting. That way steady-state size and transient spikes can each be tracked for regressions.

Today the benchmark samples testsupport::residentMiB() before opening the document and again once the window has settled. It reports the difference as memory_x, over the file size, and as memory_x_values, over the long values' size. Resident memory includes heap pages that glibc's malloc has freed but not returned to the kernel. Parsing and laying out long values probably allocates and frees a lot of temporary memory, so the "after" reading includes that leftover, and the "before" reading may too, from earlier iterations. The ratio then mixes what the document holds with how the allocator happens to behave.

I will call malloc_trim(0) right before each of the two readings, so that freed memory goes back to the kernel first and only live memory is measured. That needs the malloc.h include, which means glibc. That is acceptable for this benchmark, though a non-glibc build would need a look. Trimming alone hides the transient cost, so I also want a peak figure. I will reset the peak tracker right after the baseline is taken and read it once the selection loop is done. The value reported as peak_MiB is that peak minus the baseline, and it covers opening and selecting. The test support helpers for resetting and reading peak memory need to exist or be added. On Linux they probably rely on the process's high-water mark, which can be reset through clear_refs, and that is worth checking.

The header comment should say that memory_x is live memory measured after trimming. It should also say that the values' own size, which memory_x_values is measured over, is the least the tree must hold. Peak_MiB needs a line of its own there.